The CMyThread worker test waits for replies and reads the worker's record of commands in separate steps, and only compares that record once, at the very end. When a wait times out, the failure says only that the replies never came, not which commands the worker had taken by then. The test should check, at each point where it waits, exactly which commands had been taken when the expected number of replies had gone out. The check that a finished thread refuses calls should sit with the other replies. Then a failure shows where the command order went wrong.

Today the worker exposes two helpers. Seen() takes m_lock and returns m_seen. WaitReplies(n) waits up to 20 seconds on m_replied for m_replies >= n and returns only a bool. The test asserts that the waits succeed, collects the numeric replies in a string, and compares Seen() against "RPRPRX" once after the exit call. If the second wait fails, EXPECT_TRUE prints only the overtaken-run message, and the record of what the worker did is checked much later, after further commands have changed it.

I want one helper, SeenAfter(n), that waits the same way and returns m_seen under the same lock once the predicate holds, or "" on timeout. The snapshot is then taken in the same critical section as the predicate, once the count has been reached, so it cannot miss a command taken by then. A timeout shows up as an empty string in the comparison, and a wrong order shows the actual sequence. The call sites become ASSERT_EQ("RP", SeenAfter(2)) and EXPECT_EQ("RPRPR", SeenAfter(5)), which also keeps the overtaken-run message. Because n is a count compared against m_replies, I make both size_t rather than int.

With the record checked at the wait points, the final Seen() comparison goes away. So the trailing X for the exit command is no longer asserted. The exit call's reply of 0 still lands in the replies string. I also fold the finished-thread E_FAIL check into that string, so one comparison, "101 103 0 " followed by E_FAIL as a DWORD, covers every reply along with the "finished" message. I also drop the PostRequest issued before Create. Its "ignored" outcome was only ever checked indirectly through the final record, and this test is about commands on a running thread.

The test must pin down that the PAUSE posted while busy is taken before the second RUN ("RP" at two replies). It must also check that the RUN posted from the pause handler is not lost ("RPRPR" at five). The reply numbers must stay 101, 103 and 0, and a call after exit must still return E_FAIL.